The "Повторить этикетку" (reprint label) action never shows up in the menu next to the barcode item, and Ctrl+P does nothing in the running window. Operators need to find reprint in that menu and trigger it with the keyboard after a label fails to print.

Right now the constructor builds the reprint action and only places it into a menu if `ui_->mBarCode->parent()` casts to a `QMenu`. Actions generated from a form are probably parented to the window, not to the menu, so that cast fails. The insertion is then skipped silently. An action that belongs to no widget does not fire its `Qt::WindowShortcut`, which is why Ctrl+P is dead. The test hid this because it called `trigger()` directly.

I'll search `mBarCode->associatedObjects()` for the first `QMenu` it sits in, skipping toolbars or other widgets, rather than reaching for a specific menu member from the form. That keeps working if the item moves between menus. The existing placement logic stays as it is: insert after `mBarCode`, or append when it is last. The test should check that reprint shares a menu with `mBarCode`. It should also activate the window and press Ctrl+P for real, instead of calling `trigger()`.